Pasting a plain number with more than sixteen whole digits, such as a seventeen- or twenty-digit string or "12345678901234567.5", puts nothing into the calculator. Long fractions are already cut to their first sixteen digits, so long whole numbers should paste their first sixteen digits too. Values outside what a number can hold, such as "1e400", "1e-400" or "-1.8e308", must still paste nothing rather than an infinity or a row of zeros.

The paste conversion takes the pasted text and returns the key sequence to enter, or an empty string to refuse it. Today it refuses any literal with more than sixteen whole digits, but it trims long fractions to sixteen digits: "3.14159265358979323846" gives "3.141592653589793" and "1234567890123456.78" drops its fraction. That is inconsistent. Someone pasting a long account or serial number gets nothing at all, when they would get sixteen digits if they typed it, since the display probably stops taking digits there. So written-out whole digits should be trimmed to the first sixteen, with any fraction dropped. Exponent forms that need more whole places than the keys can show, such as "1e16", stay refused. I am only changing how literal digit strings are handled.

The range edges need care. Once a long literal is no longer refused on length alone, the number it parses to has to be checked for range. Otherwise "1e400" or "-1.8e308" probably reaches the formatter as an infinity, and "1e-400" underflows to zero and would paste as zeros. That would look like "1e-20", which is representable and rightly shows the zeros that fit. I still need to look at where the parse happens to add the overflow and underflow checks. The test table should cover seventeen digits, twenty digits, seventeen digits with a fraction, and both ends of the double range, including a negative value, and keep "1e16" and the long-fraction rows as they are.